Over TCP, a served call's deadline budget is counted from when the server finishes reading the frame. Time the request spent in the server's socket buffer, while the server was stopped or busy, is not counted. So a server can run calls long after their callers gave up. The budget should instead start when the frame arrived.

Today the connection passes RpcClock::now() into ServedCallDeadline right after it parses a frame. Over TCP the deadline is therefore that moment plus the caller's remaining milliseconds. The machines' clocks need not agree, so the budget has to be counted on the server's clock. But "now" only marks when the server got around to reading the frame, and any wait in its socket buffer comes on top of the budget. The kernel can stamp received data (SCM_TIMESTAMPNS, on the wall clock). I'll have the TCP receive path use recvmsg with a control buffer and keep that stamp. I then convert it to the steady clock by subtracting the elapsed wall time from steady now. The local-socket path keeps using the caller's absolute monotonic deadline, so it needs no stamp.

If there is no stamp, or the wall clock went backwards, I fall back to now. The timestamp option probably also has to be enabled on accepted TCP sockets, which needs a look. ServedCallDeadline itself keeps its logic; only the parameter becomes arrivedAt, with matching comments in the header. Network transit is still not subtracted. A test should send a TCP frame, let it sit unread past its budget, and expect kRpcCallTimedOut with no dispatch.